The file tests get the POSIX path of a file or folder by reaching into its Linux back end. That back end is being reshaped to know only a POSIX path and no owner, so tests should take the path from the portable file and folder interface instead.

Tests such as the folder walk check read the POSIX bytes with `it->GetImpl().GetPosixPathBytes()`. That ties them to how the back end is stored. Now that `VFolder` reaches its back end through `fImpl->` and binds the path itself with `_BindPath`, that coupling is fragile. The portable route already exists. `GetPlatformPath(text, FPS_POSIX)` returns the back end's POSIX path when it is set, and otherwise derives one from `fPath`. `XLinuxFile::AllocatePosixPathFromString` turns that `VString` back into system bytes. I want one small helper in the shared test header that does both steps, so each test does not repeat the three lines.

I will make the helper a template so it works for files and folders alike, since both probably offer `GetPlatformPath`. I am adding the `VFilePath.h` include, probably for `FPS_POSIX`. The risk is the round trip through `VString`: names that are not valid UTF-8 must come back byte for byte. The tests should keep checking that the result equals `AllocatePosixPathFromFilePath(GetPath())` and that `lstat` succeeds on it. Other tests still calling `GetImpl()` need a look.